The menus lose input and overflow with longer translations. Navigation runs on a fixed delay timer, so a second quick tap of a direction is dropped, and an axis held past the threshold moves the selection at whatever pace that timer allows. It should be one move per press, repeating steadily only while held. Page titles are drawn as single lines, and the confirmation box has a fixed question width and fixed answer outlines, so long localised texts run off the screen or out of their boxes. They should wrap or fit in every language.

Right now AMenuController::update adds dt to m_repeatTimer and acts only once it passes kMenuRepeatDelay (0.19 seconds). It then reads m_padUp/m_padDown or m_axisY against kMenuAxisThreshold and resets the timer. So a press that comes within the delay of the previous move does nothing. The open paths also seed the timer differently: openGameMenu sets it to 0.1 on the lowest preset and 0 otherwise, and openMainMenu sets it to 0. That means how quickly the first move registers depends on the preset. The repeat policy lives in the controller, though it is really a property of the input.

I'd rather have the input hand over discrete menu moves: one per press, plus repeats at a steady rate while a direction stays held. The controller then just drains them. That lets me delete m_repeatTimer and both constants from the header, and the preset branch in openGameMenu reduces to choosing the open time. The clearInput helper already resets the latches, so it must also clear the pending moves. Otherwise a move queued during a fade or a page switch would fire on the next page. The input side of this still needs a careful look: edge detection for pad buttons and the axis, and the repeat timing.

For text, I'm adding getLineHeight and renderTextLines next to renderText. renderTextLines wraps a localised key with the large face to a maximum width and returns one image per line, top line first. Without a typeface it returns an empty vector and getLineHeight returns 0, so callers degrade to drawing nothing rather than crashing. The settings page then holds a vector of title images and lays its texts out into AMenuText entries, and its destructor and build must drop every line.

The confirmation box moves to the same model. drawConfirmationBox no longer takes a prebuilt question image. Instead layoutConfirmation computes the question, wrapped within a half width and a margin from the window edges, plus both answers and the outline half width. An answer wider than the usual outline widens both outlines and pushes them apart, keeping at least a minimum gap, so the two stay symmetric. layoutConfirmation returns false when no box is open. The layout is exposed publicly so tests can check it without rendering. m_confirmLayout is mutable scratch storage, so the const draw path doesn't allocate every frame.

Tests should pin down the following. One press gives exactly one selection move, two quick presses give two, and a held direction repeats. Moves are discarded across a page change. With no box open, layoutConfirmation reports false. A short answer keeps the default outline half width, and an over-wide one enlarges it while keeping the outlines apart. A long question wraps into several lines that all stay inside the margins. A missing typeface yields empty line lists and no crash.